Importing a study from a large landmark file gives no feedback today. The plain landmark loads show a progress line and can be cancelled, but the study import parses the same file silently. That holds for the "import" batch command and for a study load inside a batch session. A big import then looks hung, and Ctrl-C cannot stop it cleanly. The landmark parse during an import should report progress the way the plain loads do. A cancel should stop it with nothing written and the loaded session left unchanged.

Right now load_study_files and run_import both call study::import_study(study.sources) with no progress argument. So read_landmark_file, which is where a large study spends its time, reports nothing. The plain loads already have a progress mechanism driven by a WindowRuntime and a byte threshold (b.app.load_progress_bytes in a session). import_study is gaining a ReadProgress parameter, and it forwards that to read_landmark_file. The job on this side is to supply that parameter from the same machinery the loads use.

I'll add a small detail helper that builds an input::LoadProgress over the runtime, titled with the landmark file's name, and passes its hook to import_study. Both callers share it. The session path uses b.ui and the session's threshold. The test expects a run titled "Loading skulls.tps (MB)", which is the same title the loads produce.

run_import has no session, so I'll create a HeadlessRuntime just so the progress line has a source. Its on_progress goes through progress_lines, writing to err, with terminal detection and the cancel flag. It uses the default kLoadProgressBytes threshold.

run_import gets an optional atomic cancel pointer, and the command dispatcher passes given.cancel. Cancelled has to propagate out of the parse before any file is written. The import finishes before the folder writes begin, so that ordering already holds.

Tests should check two things. First, a cancelled study load in a session leaves the FileBox, the data and the sources exactly as they were, with exactly one progress run recorded. Second, Ctrl-C during a large CLI import gives "Cancelled" with status 130 and writes no files.